Waiting for a reply on a connection is more complicated than it should be and does not reliably keep to the caller's deadline. After connecting, the socket is switched to blocking mode and given a receive time-out that is cached on the connection and only sometimes updated, so the wait's length depends on earlier events. A reply already waiting in the socket when the deadline reaches zero is also dropped as a time-out. Waiting should keep exactly to the deadline (or wait without end when there is none), leave the connection's socket non-blocking throughout, and stop carrying per-connection time-out state.

Right now `connectTo` clears `O_NONBLOCK` with `fcntl` once the connection is made. `waitReply` then relies on a blocking `recv` (calling `fill` with flags 0) bounded by `SO_RCVTIMEO`. The helper `bounded` decides when to touch that option. It keeps an existing time-out if it is at most the time left and at least half of it, and rounds long waits down to whole seconds. It records the value in `Connection::recvTimeoutMs`, where -1 means no time-out. The aim was one system call per wait instead of a poll followed by a read, but it buys that with hidden state and loose behaviour.

The looseness has several sources. The time-out is only an approximation of the deadline, so a wait may end early and loop, which costs a `setsockopt` now and then. The cached value belongs to the socket, not to the current wait. `fill` retries `recv` on `EINTR` inside its own loop, which probably starts the receive time-out over and can carry the wait past the deadline. And `waitReply` returns `Timeout` as soon as `msLeft` is 0 without looking at the socket, so a reply that has already arrived is thrown away.

I plan to go back to a non-blocking socket and wait with `poll` on `POLLIN`, using `msLeft(deadline)` directly as the poll time-out. `bounded` treated a negative value as "no deadline", which matches poll's -1 for an endless wait. If poll returns 0, the wait has timed out. On `EINTR` the loop runs again and recomputes the time left, so a signal cannot stretch the wait. Any other error means the connection is closed. After poll reports readiness, a non-blocking `fill` reads what is there: 0 means end of stream, and `EAGAIN` just loops. With 0 ms left, poll still checks the socket once, so a reply that is already waiting is taken. Hang-ups and errors also wake poll, and the read that follows turns them into `Closed`. I pay the extra call because the reply is almost never ready the moment the event goes out, so reading first would usually find nothing.

This also simplifies other code. `Connection` loses `recvTimeoutMs`, `connectTo` no longer changes the flags (so `<fcntl.h>` is no longer needed), and `bounded` goes away. `FrameBuffer::fill` drops its `flags` parameter and always reads with `MSG_DONTWAIT`. I still need to search for other callers of `fill` that pass flags. Any code that assumed a blocking socket after connect also needs a look, though sends already use `MSG_DONTWAIT`.

Tests should check that a wait with a short deadline returns `Timeout` close to the deadline. They should check that no deadline means waiting until the reply arrives, and that a reply split over several reads is put back together. A peer that closes mid-wait should give `Closed`. A reply that is already in the socket when the deadline runs out should still be returned. Finally, a signal delivered during the wait should neither end it early nor push it past the deadline.